Window titles, class names and control captions pass through the ANSI Win32 calls, so any text outside the system code page comes out garbled. That applies to translated settings labels and to titles handed to the test windows. Windows created by the app, its controls and the test helpers should show their text exactly as given, in any script. The test-window helper should also keep accepting the same options it takes today.

Right now the test helper's Make builds a WNDCLASSA, registers it with RegisterClassA, and creates the window through CreateWindowExA using the narrow className and title from Options. The default procedure is DefWindowProcA. The ANSI calls convert those strings through the active code page, so a UTF-8 title is mangled. The production Window class, the settings controls and the standalone test window binary are all moving to the wide API in the same way. If the helper stayed on ANSI, it would register a class as ANSI while code elsewhere drives windows through the W calls.

I'm keeping Options as const char*, so every existing test compiles unchanged. At the edge I'll convert with Wide from base/system_text.h, probably a UTF-8 to UTF-16 converter. The converted class name must live in a local std::wstring that outlives both RegisterClassW and CreateWindowExW, because lpszClassName only holds a pointer. A temporary is fine for the title, since it lasts through the call expression. The default procedure becomes DefWindowProcW, so a window of a W class gets a W default handler. One edge case: a class registered earlier by a test keeps its first registration, so its name and procedure should stay consistent across tests. A test should pin down that a title with non-Latin characters reads back unchanged through GetWindowTextW.